Parts of the PNG codec source no longer match the project's formatter output. Some calls are wrapped by hand in a way the formatter would lay out differently, so running the formatter produces unrelated churn and any format check flags this file. Bring the file in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two spots in this file drift from what the formatter produces. In ReadPixels, the early return for pictures without alpha passes ReadPasses an inline lambda that returns bitmap.Row(y), followed by the nothing callback, all on one line. The formatter does not keep a call with a lambda argument laid out that way, so it moves the arguments onto a continuation line after the open parenthesis. In RunEncode, the png_set_IHDR call was wrapped by hand too early. The formatter packs PNG_INTERLACE_NONE onto the line with the height, bit depth and colour type, leaving only the compression and filter defaults on the last line. Sibling sources, including the DIB parser and the stretch and allocation code, are getting the same treatment against the same column limit, so it makes sense to do them together.

I reflow only. Every argument, its order, and each cast to png_uint_32 stays the same, so decode and encode behave exactly as before. The ReadPasses call keeps the same lambda and the same nothing callback. I won't hand-tune the layout beyond what the tool emits. Otherwise the next formatter run would undo it, and the noise would come back. No new test is needed: the existing PNG round-trip tests should pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.